The window tests' fake driver and fake services each log in their own way and have their own hooks: a yield counter, a sleep hook, a per-call driver hook, and a separate helper that pulls message texts out of the log. A paint is logged as a bare "Paint", so a test cannot tell which part of the window was redrawn, or whether a drawer's row was painted after its read. The fault tests also keep their own copy of the window rig. I want one ordered record with one place to react to it, paints that name their widget, and one rig shared by both suites.

Today FakeServices writes to a QStringList it holds through m_log, and its private note() builds the entry only when a log is present. FakeDriver has its own m_log and an onCall hook that runs after the call is logged. On top of that, FakeServices has onYield, which gets a running yields count, and onSleep, plus a messages() helper that filters "Message:" entries back out of the log. So a test that wants to act at a given moment has to pick the right one of three hooks, and each is tied to one kind of event. A click during the first yield, for example, is wired through onYield(n == 1). Those hooks all run after the entry is logged.

The clean fix is to let the log carry the hook. I'll make a small Log type that is a QStringList with an onEntry callback, and give it one static note(Log*, text) that does what both fakes do now: build the text lazily, append it, then call onEntry. Since onEntry fires after the entry is appended, "the first yield" becomes entry == "Yield" && log.count("Yield") == 1. That makes yields, onYield, onSleep and onCall redundant, and messages() too, because a test can filter the log itself. I prefer this to keeping a hook per fake. One hook sees driver calls and service calls in the same order the log records them, and that order is the thing under test. The catch is that without a log there is now no hook but onMessage. FormRig(Real) passes no log, and it is only for runs against the real desktop, so that is acceptable.

Paint entries should name the widget, as "Paint(" + objectName + ')'. Then a test can check that Drawer_State_n is painted after DrawerState(n) and before its Sleep(100), and that CountFrame and the crTextSValue boxes are painted around the statistics read. This relies on the painted widgets having object names. The lookups by name in the test header suggest they do, but an unnamed widget would log "Paint()", so that needs a look.

I'll also flatten the fakes' private members into public ones (log, real, desktop, and the driver's log). A rig that derives from them or inspects them then needs no accessors. FormRig gains bound, bindError and driverFile, and build() passes those to the Controller instead of &driver and two empty strings. The fault suite's FaultRig can then inherit FormRig next to FaultBinding, set bound to the library (null when binding is refused) and bindError to the binding's error, and use start() instead of its own show(). The FormRig(Real) constructor passes nullptr to the driver explicitly, though driver{} would do as well, since the driver's constructor defaults its Log* to null.

Some includes go: formservices.h, QByteArray, QList, QWidget, <array> and <utility>. QList, std::array, QByteArray and std::pair are still used, so they must arrive through the remaining headers, probably crtest_form.h or drawerdriver.h. I need to confirm that before dropping them. The window tests must also move off RefreshLog, the plain "Paint" entries, services.messages() and onYield. The fault tests must switch their first-yield click to log.onEntry and take their message list from the log.

The tests should pin down a few things. Each drawer's read is followed by its own row's paint and then the 100 ms wait. The statistics sequence paints CountFrame before RetrieveStatistics(0,15,106) and paints each count box before its message. A click or close at the first yield still lands where it did. Shown messages and End entries come out of the log in order.